Each site's post-log row is now written at 0 before the post starts and set to 1 only after it succeeds. The site-fault tests still wait for a row to read "0" as their sign that an attempt has ended. That condition is now true from the start, so the tests move on while the attempts are still running. They need to wait until the failed attempts have really ended, then confirm the rows stayed at 0, so that the time-out, lock-release and retry checks still mean something.

In the dead-site test, WaitUntil polls until Published(alpha, "dead") and Published(beta, "dead") both read "0". It then reads ArrivalsAt("/dead/"), expects two arrivals and measures how long the lock was held between them. The reset test waits for Published(alpha, "flaky") == "0" and only afterwards checks that the "catch异常！  lasterror:" line was logged. Both waits assumed a row appeared only once an attempt was over. Because rows are now written at 0 before posting, these waits can pass at once. The second dead attempt might not have arrived yet, and the flaky attempt might not have failed yet.

What shows that an attempt has truly ended is its error line in the log. For the dead site I wait until home.CountLogged finds "127.0.0.1 catch异常！  lasterror:28" exactly twice, once per attempt, with the same 60000 ms budget. The 28 is probably the time-out error code. After that I check that both rows are still "0". For the flaky site I swap the order: wait up to 30000 ms for home.Logged with the "lasterror:" prefix, then expect the row to be "0". I don't wait on the arrival count instead, because an arrival marks when a request starts, not when the attempt finishes or the lock is released.

The later assertions stay as they are: two arrivals, the spacing between them, and the retry pass that publishes the flaky row once the site is healthy again. The test should pin down that each failed attempt leaves its pre-written row at 0, and does not remove it or set it to 1.